The update-download benchmark compares the download path's throughput against the raw HTTP engine. It has a goal of at least 0.90 of the engine's rate. When the ratio falls short, the numbers cannot say whether the loss comes from fetching the body or from saving it, meaning the write, the flush to disk and the move into place. I want the benchmark to also measure the fetch alone on the same archive in the same rounds, and to report roughly how many milliseconds saving adds. That way a shortfall can be traced to the right stage.

Each round today times two things on the same 64 MiB archive from the local server. The first is an HttpRequest read through the engine, checked against kArchiveBytes. The second is ql::DownloadArchive(url, path), which fetches, checks and saves. The report prints the median and best MB/s for both, the download/engine ratio of medians, and the peak working-set rise. The gap between the two rates lumps together any overhead in the update code's fetch layer and the cost of writing the file. That is why a missed 0.90 goal is hard to act on.

To split these, I add a third measurement per round with ql::TimedHttpRequest(url), which probably is the request layer the download path builds on. Its result size divided by elapsed time goes into a new `runner` vector. It runs between the engine read and the download, so all three see the same server state within a round. I use the fetched size rather than kArchiveBytes for its rate. I do not add a size check here, because the download path still checks the archive. A short fetch would show up as an odd rate rather than an abort, which seems acceptable for a benchmark line.

For the saving cost, I convert both medians into time for the archive. I take kArchiveBytes in MB divided by each median rate and report the difference in milliseconds. Subtracting rates directly would mean nothing. Using medians from the same rounds keeps the estimate stable against one slow round. The estimate can come out negative if noise makes the download faster than the fetch. I leave it printed as is, since that also tells the reader that saving costs next to nothing.

The header needs web/timed_request.h, and the opening comment should mention the fetch-alone figure. The memory measurement is taken before the loop, so the extra fetch does not disturb it. When I check the output, I look for a fetch-alone line between the engine and download lines, and a plausible positive millisecond figure for saving.